A cue data file whose header holds a version text other than the one this program writes, for example "VERSION 9.99", is treated today like a file with no version text at all. Its index is read from offset 0, so the header bytes are taken as index entries and every record lands in the wrong place. Such a file should load its records correctly from the index that follows the header. It should then be written anew with the current version text, with a copy of the old file kept first. The load report should name it, for example "CUEPLAYB.DAT: UNKNOWN VERSION, COPY IN CUEPLAYB.K01".

Right now `read_cue_file` calls `check_version_text`, and the only outcome it knows is "matched" or "not matched". When there is no match, the header is taken to be 0 and the index is read from the start of the file. That is the right thing for a file with no version text. For one headed by another version it is wrong: the text sits where the index is read from. I want three cases instead of two. I will read `kVersionTextChars` bytes myself and compare them with `layout.version_text`. If they differ but begin with "VERSION ", the file has another version. Both matched and other-version files then skip `version_text_chars(layout)` bytes. A file too short to hold the text, or one without the prefix, keeps offset 0 as before. I am relying on the prefix alone, so any header that begins with "VERSION " counts as a version text. That seems an acceptable guess.

Since the version is not matched, the existing path probably already marks the file for rewriting. What it does not do is keep a copy, because today `keep` is true only when records were refused or the index was cut short. Overwriting a file from a version we don't know without backing it up would be rash, so `read.other_version` joins `keep`. It also joins the condition for reporting damage. `FileDamage` needs an `other_version` field, and `damage_text` should list "UNKNOWN VERSION" first. The other callers that build `FileDamage` by position are better off setting fields by name, so a new member cannot be misplaced. The header comment for the load functions needs updating to describe the offset-12 case and the copy.

A test should write a playback file headed "VERSION 9.99" with one record. It should then check four things: the record loads intact, there is exactly one report with the expected text, the .K01 copy matches the original bytes, and the rewritten file starts with "VERSION 6.01". A second load should still give the same record.